When the regulator stops answering while automatic reading ("aut. čtení") is on, the log keeps writing a data line at every due second. Those lines repeat the last values the panels show, even though nothing was measured. The log should record no invented data during an outage. Instead it should mark when the regulator stopped answering and when it answered again, so anyone reading the file can trust every data line.

Right now, when a reading fails, the log still takes a line built from the panels' captions at each file_interval. The failed-reading test expects that line ("45,3; -2,0; …; 10:00:03") even though the device was silent. The unplug/replug test expects the line count to grow by 3 over three silent ticks. I want a failed reading to write no data line at all. The first failure writes one marker, "# regulátor neodpovídá od <time>". The first answer after that writes "# regulátor odpovídá od <time>", followed by the data line if one is due.

The edge cases to pin down are these. The outage can begin on the very first tick, so there is no data line before it. It can fall between log lines when file_interval is 5, and the markers should still appear at once. It can still be on exactly when a line is due, with file_interval 2. The replug test then expects no growth during the silent ticks. After the reopen, it expects exactly linesBefore + 2 lines, starting with the "odpovídá od" marker. The status bar still reports the outage as before. The new logic probably belongs in the polling code the main window now delegates to. The window then only shows measurements and appends the lines it is told to add.